The object queries on Level and Layer (GetGameObjects, GetGameObjectsByName and the free GetGameObjectsByName for the current level) fill a std::list. Every call allocates a node per object, and every caller, including the Lua binding and game relinking, pays for it. I want these queries to hand back a contiguous vector instead, with the same contents and the same layer-then-id order.

Today Level::GetGameObjects clears the caller's list, then for each layer fills a temporary std::list through Layer::GetGameObjects and splices it onto the end. GetGameObjectsByName does the same through the layer's name lookup. Splicing is cheap, but only because the container is a list. Layer::GetGameObjects clears its output first, so it can't write straight into the caller's container. If I switch to std::vector, splicing goes away, and copying from a per-layer temporary would waste work. So Layer gets append forms, AppendGameObjects and AppendGameObjectsByName, which push onto whatever the vector already holds. The existing Get forms become "clear, then append", and Level calls the append forms directly, one layer after another in index order. That keeps the documented ordering.

The other callers need to follow: the Layer and Level headers drop <list>, GetGameObjectsByNameAndType changes type too, and so do Game::RelinkObjects, the tests and the Lua GetGameObjects. The Lua function keeps a static buffer and clears it itself. Since GetGameObjects already clears, that clear is redundant and can go, and a vector there also keeps its capacity between calls. Tests should pin down that a Level query returns each layer's objects in order without leftovers from earlier contents, and that the by-name query across layers gives the same count.